The test fake adapter still builds against the old JTAG layout: it takes the whole server at construction, includes the old header paths, and uses the old TAP-state type. The JTAG core is being split out of the server, so the fake adapter must follow. Otherwise tests, benchmarks and stress runs that build fake adapters no longer compile or run against the new core.

Today CFakeAdapter takes a CJTAGServer& and passes it to CNonAsyncJTAG. It includes JTAG/JTAG.h and JTAG/JTAGHolder.h, and its ShiftIR and ShiftDR overrides take TapStateMachine::State. The core is moving under JTAG/core. The server now builds its holder from a narrow AdapterContext made of the logger, the description and a savepoints getter, and the holder's sources take a const AdapterContext&. The base class probably now takes that context as well and declares its shift methods with TapState. If the fake keeps the old signatures, its overrides no longer match and it cannot be built from inside a source lambda. So I switch the constructor to take a context and update the includes and the override parameter types. The ShiftIR complement and the ShiftDR XOR 0xA5 behaviour stays the same.

The .cpp and FakeAdapterSource need the same changes. So do the benchmark and stress harnesses that construct fakes in SetSources lambdas. The session tests now spell the client-side state as kestrad::client::TapState, probably to keep it apart from the core TapState. The existing session tests should pin down that the shift results come out unchanged, for example the 0xAA, 0xA4 DR reply.